A site that keeps sending data slowly can hold a test run up for as long as it likes, because the watchdog only fires when nothing arrives. Users want to be able to cap how long any single site may take. They want a per-site time limit in the settings dialog, where it reads as seconds and shows "No limit" when switched off (the default). The setting has to be kept along with the other settings. A site that goes over the limit should be reported as failed, stating the limit it hit.

The settings dialog round-trips its values through a values struct: ipVersion, multiplier, refreshInterval, closeMinimize, useWinInet, the proxy fields and the sites list. Nothing in it bounds how long one site may run. The runner tests show the gap clearly. A steady, paced page keeps resetting the watchdog, so only an explicit per-site limit can stop it, and the CLI is gaining a matching --max-time. I want the GUI to offer the same thing as a new siteSeconds value, edited through a spin box that the test can reach with a seSiteSeconds() accessor, the same way it already reaches cbIPVersion() and cbProxy().

A spin box fits better than another combo box like the IP version one, because the value is any whole number of seconds. I give it an " s" suffix, and its special-value text "No limit" stands for 0, so an unset or switched-off limit reads naturally. Zero has to mean off and has to be the default. That keeps stored settings from before this change behaving as they did, and it matches the runner, where a limit of 0 means none. The value also has to be read back through Values() unchanged.

In the test I extend valuesRoundTrip. I set siteSeconds to 120 and check that it comes back as 120 and that the widget text is "120 s". In the out-of-range pass I set it to 0 and check that the text is "No limit". I also add an opt-in hook: when VQ_SAVE_PAGES is set, the test shows the dialog, waits for it to be exposed, and saves a grab of it as settings.png in that folder. That gives me a way to look at how the new row sits in the layout without affecting normal runs. The test file needs the QSpinBox include. The settings storage, and how the value is passed into the runner's setSiteTimeLimit, probably still need wiring and a look elsewhere.